The worker argument builders ask the general platform layer for the current process number, even though that query sits apart from the other process and system lookups the CLI uses. Process-number lookup should live with those CLI system helpers, so that the platform layer no longer carries it and workers still receive their parent's number.

Right now ModelWorkerArguments and AnimationWorkerArguments pass std::to_string(ThisProcessNumber()) after "--parent". That function is declared in the platform header next to KeepFreedMemory and ProcessorCount, with one definition calling getpid and the Windows one calling GetCurrentProcessId. The worker side probably feeds the parent number into EndWithParent. I'm moving the lookup out of the platform layer: I delete ThisProcessNumber from the header and from both platform sources, and call system_files::ProcessNumber from cli/files/system_files.h instead. That function has to exist there on both platforms, returning the same long-convertible value.

Keeping a forwarding wrapper in the platform layer would leave two names for one thing, so I drop the old one outright. Any other caller of ThisProcessNumber still needs a look. A test should check that each argument list puts the current process number right after "--parent", and that a worker started this way still ends when its parent goes away.